On Windows the editor is built as a window program, so when it is started from a command prompt, running `voriraz --help` or `--version`, or giving a bad command line, prints nothing at all: the text goes nowhere. Users at a prompt should see the help, the version and command-line errors in that prompt. Output that has been redirected to a file or pipe must keep going there.

Today main parses the command line early, before the Qt platform starts, and printed() writes help, version and errors to stdout and stderr. On Windows a GUI-subsystem process starts with no console. Unless the caller redirected them, its standard handles are null, invalid, or of unknown file type, so the text is lost. I could build a console program instead, but that opens a console window for every ordinary launch from Explorer. So I attach to the parent's console only when there is a reason to. I check each of the output and error handles. If both are already connected, for example redirected by a test harness reading through QProcess, I leave everything alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, as it does when there is no parent console, I do nothing. If it succeeds, I reopen only the unconnected streams onto "CONOUT$". A redirected stderr stays on its file even when stdout goes to the console.

This has to run first thing in main, before the early parse prints anything. Everything sits behind _WIN32, so other platforms behave as before. Once stdout is a text stream on Windows, captured output ends its lines with "\r\n". The test runner that captures stdout and stderr should normalise that, so exact-text expectations still hold there.